Department names in the catalogue window are dropped in next to other text with nothing around them. A right-to-left name, or one holding a direction override, can reorder the rate or the "Department N" line beside it. A department whose description is null in the database also looks exactly like one whose description is an empty string. Each name should be shown set apart from the text around it, in the tree captions and in the tooltips. A missing name should show as "(no name)" so that it can be told from an empty one.

Today `initDepartmentNode` puts `planned.caption` into the tree as it is. `departmentToolTip` joins the raw description to the kind and the id with a newline. The image delegate draws the elided description next to the rate with no bidi isolation. The entry collector reads each DESCRIPTION with `asText()`, so a null becomes an empty string and that information is gone before the tree is planned. I'll give the collector the field itself, so it can tell null apart and set a `nameMissing` flag on the planned node. A small shared pair of helpers then wraps a name in FSI…PDI and gives the words for a missing name. That way the tree, the tooltip and the delegate all format names the same way.

Edge cases: a name that already holds a stray PDI should stay inside the wrapper as it is; the test checks it is not stripped. The Hebrew and U+202E names must simply come out wrapped. In the delegate I elide first and isolate after, so the ellipsis can never cut off the closing PDI. A missing name gets "(no name)" and the trimmed rate, in gray italic, with a plain tooltip that has no isolation. An empty name keeps the normal look, and its tooltip is isolated. The unit test pins the exact FSI+name+PDI form and the "(no name)" text. The window tests move the expected tooltips to the isolated form and check the missing case against the empty one.